The write-latency benchmarks each build their own simulated device at a fixed baud rate. They open a serial link to it and work out the expected wire time by hand from the protocol's message builders. That setup and the arithmetic are copied between the parameter-set load benchmark and the acknowledged-writes benchmark. If the copies drift, the two benchmarks compare against different baselines. I want one shared way to stand up a paced device and compute the wire time of a register write and its acknowledgement, so every benchmark measures against the same reference.

Right now Load200ToDevice builds a CDeviceModel from the fixture's configuration and sets SSimulatorOptions to 9600 baud with a zero report interval, so only acknowledgements come back. It starts a CSimulatorThread and opens a CSerialLink on its slave path with a zero close pause. It then adds up the byte length of each BuildWriteRegisterMessage plus BuildRegisterLine('B', …) plus two, and converts that to seconds with ten bits per byte over BAUD. AcknowledgedWrites does exactly the same thing for register 12. That means BAUD, the option setup and the framing formula each live in two places.

I'll pull this into a small test helper, CPacedDevice. It is built from a CConfiguration and exposes IsOpen(), plus a static WireSeconds(id, value) that owns the baud rate and the per-byte framing. The benchmarks keep their "no pseudo-terminal" skip, but it now hangs off device.IsOpen(). Each loop then just sums WireSeconds per parameter. Because of that, this file no longer needs SimulatorThread.h, SerialLink.h, WireProtocol.h or its own BAUD constant. The helper could have exposed a byte count instead of seconds. I prefer seconds, because the only thing callers use is the time baseline. The acknowledged-writes benchmark drops its "bytes" counter as a result, so its reported counters change slightly.

The helper has to keep the serial link alive for the whole benchmark loop, so it must hold both the simulator thread and the link as members. The loops probably still write through the link the device opened, and that needs a check. WireSeconds has to reproduce the old formula exactly, or the ratio counters shift. A quick check that it matches the hand-computed value for a few ids and values, including negative and six-digit ones, would pin that down.